Every headless Chromium run of the browser front opens a remote-debugging port, even an ordinary user's run where nothing ever connects to it. Open that port only when STAND_IN_ENGINE_DEVTOOLS_FILE names a file, which tests and demos that drive the page set, and document it.

The comment on kFrontVariable says a headless Chromium always gets a remote-debugging endpoint. That endpoint goes to the debug output, and also into a file when kDevToolsFileVariable names one. So the port is tied to headless mode, not to whether anyone wants it. The engine now drives Chromium through a DevTools pipe of its own, so it no longer needs the port to find or size its page. Only external drivers need it: tests and demos. I could keep opening it for every headless run and only skip writing the file, but that still leaves a port nobody uses in a user's run. Naming the file is already the way a driver asks where to connect, so I make that the one trigger, and it no longer depends on headless.

Since the variable's meaning changes, the comment has to say so: with no file there is no port, and with a file the endpoint goes to both the debug output and the file. The window code needs a matching flag, probably the port_asked_ member, and the tests and demos that connect must set the variable. A test should check that a run without the variable writes no endpoint, and that a run with it writes an "http://127.0.0.1:PORT" endpoint into the named file.